Every time a solve restarts, for each hint or each new Solve, the background solver starts another thread and lets the earlier ones run out their time budgets. Abandoned searches then pile up and keep using CPU, and closing the window waits for all of them. Starting again or cancelling should stop the earlier search promptly, and only one search should ever run.

Right now TBackgroundSolve keeps a vector of Worker entries. Each entry holds a std::thread and a shared atomic "finished" flag. JoinFinished only reaps the threads that are already done. Cancel bumps the generation and drops the result, but the thread keeps searching until its budget ends. The destructor waits for each thread to finish its own budget. So a run of hints can leave several full searches going at once. The cause is that the search has no way to be told to stop.

I'll swap the vector for a single std::jthread and pass its stop token into the search, so the solver can check it and return early. That probably means the Solver in engine/Solver.h has to accept a std::stop_token, and I still need to look at it. With that in place, Start on a busy object requests stop and joins, which should take a few milliseconds. Cancel stops the search, and the jthread destructor stops and joins by itself. The separate `running` flag goes away: Running just reports whether `done` is set. Finish still checks a ticket, the generation it was started under, so a result that is already queued for an old search gets dropped. Tests should pin down three things. A second Start gets only its own callback. Cancel suppresses the result. Destroying the object while a long budget is still running returns quickly.